When one Creo part occurs several times in an assembly, and an assembly colours a face on only some of those occurrences, the transfer has to tell those occurrences apart. The coloured occurrence needs its own part element carrying the face colour, and the alike occurrences share one. The part's geometry is still computed only once, so conversion cost does not grow with occurrence count.

The test builds a top assembly with three members that all point at part "A" through the same reference, offset by 0, 100 and 200. The assembly has one colour and applies it, through an ElementColor on member 3, to face 3 of that member. So occurrences one and two are alike, and the third differs only by an assembly-level face colour. What I want pinned down is that the dump shows part #3 named "a" once in full and once marked repeated, for the two alike occurrences. It should show a separate part #6 named "a" for the coloured one, plus a line reading appearances=1 for that face. Whether those element numbers fall out of the current numbering still needs checking against the existing dump tests.

The other half is cost. BoxGenerator exposes an atomic Passes counter, and I expect it to read exactly one, because the geometry computation should be keyed by the part alone and not by the context. The obvious shortcut, caching by the part-plus-context key, would compute the box twice. So the cache of computed shapes must stay separate from the split into part elements. The colour context should be applied only when the element is written.